Two things are missing from the ledger store. First, a query can look for lines whose unit name contains some text, but it cannot ask for lines whose unit is exactly a given name, so "ABC" also brings in "ABC Ltd" and the like. Second, lines can only be stored one at a time, so a batch that fails halfway leaves some lines saved and others not. Both need to work with the SQLite store.

Today `selection` turns `unitContains` into the same containment term on column c that the summary uses, and nothing else. The in-memory query path applies the same containment test to `unitContains`. A query has no way to ask for the whole name. I want an exact-unit option on the query. It has to match by the same rule as containment, which folds ASCII letter case only. The simplest way I see is to keep the contains term and add `length(c)=length(?)` bound to the same text. A value that contains the wanted text and is just as long must be that text, ASCII letter case aside. Writing `c=? collate nocase` here would be a second comparison rule beside the LIKE-based one. The length trick keeps both checks tied to one rule, and the in-memory path can mirror it by comparing sizes before calling `containsFoldingAscii`. Edge cases to test are a unit that differs only in ASCII letter case, which still counts as whole, and a longer name that contains the text, which does not.

For storing many lines, the store interface needs a call that stores them all in one transaction, so either every line is stored or none is. `SqliteLedgerStore` can hand the lines to a shared helper that appends rows atomically into the "data" table over `m_connection`. A test should make a middle line fail and check that nothing was stored.